When a record is captured on linear axes and an axis is switched to logarithmic afterwards, the stored axis end of 0 (or less) is still copied into the diagram. A new evaluation then cannot place that end on a log scale. Instead, the axis should start at the smallest positive point, so the diagram still draws sensibly.

Today copyRecordFrame copies XMIN, XMAX, YMIN, YMAX and MYMX from E2 into G0 one after another, without looking at the axis types. A logarithmic axis then gets an end of 0 or less, and log of that is undefined. Fixing this needs the points, so copyRecordFrame has to take the PolygonPoints. In mdiSEITE1::BILD11 the points are loaded after the frame copy, so that order must flip. The callers in the tests pass the record's points, or an empty set where that doesn't matter. I also call readAxisTypes before the ends are copied so LOGX_ and LOGY_ are set.

I read each pair of ends together and pass them to a static helper only when the axis is logarithmic. The ends may be in either order, so it works on whichever end is lower. If the lower end is positive, nothing changes. Otherwise it takes the smallest positive coordinate. If the upper end is also 0 or less, the upper becomes ten times that coordinate, or 10 when there is none. The lower end becomes the smallest coordinate if it is below the upper, else a thousandth of the upper. A test should pin down that the ends become 5/100, that no message is shown, that the segment starts at log 5, and that one point still counts as off the axis.